When the display layout changes while the screen saver is running (a monitor added or removed, or the resolution changed), the saver keeps the screen size and desktop snapshot from creation. Drawing then no longer matches the real screen. The saver should follow the new layout and keep the captured desktop sensibly placed.

Right now ScreenWidth and ScreenHeight are read only once, at creation. CanvasBitmap holds the desktop as it was then, sized CanvasWidth by CanvasHeight. It is 0 before creation and again once destruction deletes it. A change of layout probably arrives as a display-change message, and nothing updates these globals in response, so later ticks draw against stale dimensions. I want to re-read the primary screen's size when the layout changes. Re-capturing the desktop would pick up the saver's own window, so instead I resize the canvas to the new virtual screen's size, copy the old snapshot into it and fill the rest with black. This also means CanvasWidth and CanvasHeight must change along with the bitmap.

The header comments need to describe this new lifetime. The code that handles the message still needs a check that the old bitmap is deleted and that MemoryDC and WindowDC are used only within that one message. A test should change the layout and confirm that the sizes update, that the old pixels stay in place and that the new area is black.